An idle morse window keeps waking the machine a hundred times a second, because its channel-volume timer ticks every 10 ms even when nothing changes. Idle windows should run no repeating timer of their own, yet a moved volume bar must still be applied within 10 ms.

Right now Timer9 fires every 10 ms and copies VScroll1 and VScroll2 into the sound output's channel volumes, whether or not either bar has moved. The volumes only change when the program moves these hidden bars, so nearly every tick does nothing. My plan is to let a bar's Change wake Timer9, and have Timer9_Timer turn itself off once the volumes it applied still stand. The tick calls pause(0) before setting the volumes, so a bar can move during that pause. That's why I read both bars first, apply them, and disable the timer only if both still match what I read. A move during the pause leaves the timer on, and the next tick picks it up. The closed() early return stays as it is. Throttling the interval instead would still wake an idle window and would slow the response.

The test lets the window settle and checks that no enabled timer with a positive interval is left. Then it sets VScroll2 to 32767 and advances 10.1 ms. It expects one "volume" log entry within that window, a right gain of 0, and Timer9 disabled again. The header comment for Timer9 needs updating too.